Case-insensitive name lookups for spells, records and lists build a new lower-cased copy of every name they compare, even for plain ASCII names that are already lower case. These lookups run often. I want them to give exactly the same results while making fewer needless string copies.

Right now `lowerTrim` trims and then calls `toLower()`, which always produces a separate lower-cased result. Callers such as `AddSpell` used to call it on every table entry. For ASCII text I can scan the trimmed string once. If it holds no character at or above 0x80 and no capital, I return the trimmed string unchanged, so it stays shared. If there is a capital, I lower only the A–Z range in place, starting from the first capital. Any non-ASCII character sends the whole string back to `toLower()`, because those case rules are not simple.

The tests should cover empty and whitespace-only input, text that is already lower case, mixed case, a leading tab, and non-ASCII text like "Ärger" to check the fallback. Nearby, `sameLower` has to agree exactly with `a.toLower() == b.toLower()`, including the "Straße"/"STRASSE" pair. The spell lookup moves to `SpellTableMatches`, which probably needs a look so it keeps list order.